The toolbar icon drawing code (the layout thumbnails and the trim, order and order-history button icons) currently sits in the compose UI module. Only the main window's layout toolbar uses these icons, so the code belongs to the application shell, not to compose. Having it in compose makes that module carry toolbar concerns and blurs the dependency direction. I want the icon code to live with the app layer that builds the toolbar, with the same drawings and behaviour as before. Compose should keep providing only layout data such as the catalogue and canvas dimensions.

Right now MainWindow::createLayoutBar pulls its icons from compose::ui. For each entry in compose::layoutCatalogue() it calls compose::ui::layoutIcon(layout), and it calls compose::ui::trimIcon(), compose::ui::orderIcon() and compose::ui::historyIcon() for the three action buttons. The header it includes is "compose/ui/toolbar_icons.h". The icon implementation uses kCanvasWidth and kCanvasHeight unqualified inside namespace tessaly::compose::ui, and it paints a scaled paper outline with the layout's slots.

These icons are toolbar decoration for the main window and nothing in compose needs them. So I am moving the header and the source into the app area as "app/toolbar_icons.h" and changing the namespace to tessaly::app. I am not leaving a forwarding header or a using-declaration in compose::ui, because that would keep the wrong ownership alive. Because MainWindow is probably declared inside tessaly::app, the calls become plain layoutIcon(layout), trimIcon(), orderIcon() and historyIcon(). I still need to check that MainWindow really is in that namespace, or the unqualified names will not resolve.

Once the code is outside compose, the canvas constants have to be written as compose::kCanvasWidth and compose::kCanvasHeight, because they no longer resolve through the enclosing namespace. Everything else in the drawing stays the same, including the colour constants in the header and the paper scaling math. The header keeps including "compose/layout_catalogue.h", since layoutIcon still takes a compose::Layout. The build files for both the compose UI library and the app target need updating so the source compiles and links in its new home. I also need to search for any other includes of the old header, probably in tests.

Existing tests for the icons should move with the code and use the new namespace. They should check that layoutIcon produces the same pixels as before for each catalogue layout, especially the paper height derived from the canvas proportions, and that the trim, order and history icons are non-null. A main-window test should confirm that the layout buttons, trimButton, orderButton and orderHistoryButton still get their icons.